Two end-to-end test files each carry their own copy of the helper that starts a headless Xvfb server and reads back the display it picked. One copy even hardcodes the screen size. Any fix to the startup or timeout logic has to be made twice, and the copies can drift apart. Tests should share one helper where the screen size is a parameter.

Today each test has a private startXvfb inside an anonymous namespace. One takes a screen string such as "1280x1024". The other hardcodes "1280x1024x24". Otherwise they match. Each starts Xvfb with -displayfd 1 and -nolisten tcp, waits up to 10000 ms for the process to start, then polls stdout in 500 ms steps until a newline arrives or 15000 ms pass. It returns ":" plus the trimmed number, or an empty string if nothing came back. I want one copy, so I'll move the parameterised version into the shared simlog test-support unit in the apptest namespace, next to writeSimLog and readLog. I'm keeping the screen parameter instead of the fixed one because the screen-size test needs several sizes.

The header only needs a forward declaration of QProcess. The source needs QElapsedTimer and QProcess includes. The end-to-end test has to include simlog.h and pass "1280x1024" explicitly, and the screen test calls apptest::startXvfb. The behaviour must stay the same: an empty result still means Xvfb did not start, which the callers assert on. Both existing suites should pass unchanged, and that is the check.